Reading records and memo text in index order is slow. Records lie scattered across the file, and the current window either maps the file or reads a fixed stretch regardless of what the caller wants next. Memo reads should fetch, in one read, what the caller is about to need, instead of a fixed amount. Memory use must stay bounded.

Today `AppendVia` takes the window and a separate `windowBytes` figure so that it can refuse a memo longer than the window. It then calls `window.Get` twice, once for the 8-byte header and once for the text. The window is being rebuilt as a single reused buffer filled by positioned reads, with no mapping. It exposes `capacity()`, and `Get` accepts a `readTo` bound, so one read can also carry the bytes that follow up to that point. That lets me drop the `windowBytes` parameter and use `window.capacity()` instead, which keeps the limit tied to the window itself rather than to a number the caller might pass wrong.

I add `uint64_t readTo` and pass it to both `Get` calls. The caller probably supplies the header position plus a guess of about 1 KB, so most memos arrive in the header's read. When the window already holds the bytes, `readTo` has no effect. The early returns stay as they are: block 0, a position below the header, and a length over capacity. A Corrupt error is still reported as false. The record reader has to pass the new argument order. A test should check that a memo larger than the capacity returns false with `out` left unchanged, and that a memo fetched with a small or zero `readTo` is read correctly.